Several document benchmark programs each carry their own copy of the same scaffolding: a controller subclass that opens documents for reading, a builder for a very large bicycle record, and a main() that forces the offscreen platform, points the config directory at a temporary folder, creates the application and runs the benchmarks. The copies differ only in the record's shape, description and notes, and they are already starting to drift. I want that scaffolding defined once and shared, with each benchmark still building exactly the record it builds today, so results stay comparable and future fixes land everywhere together.

Today this benchmark file defines its own BenchController, a DocumentController subclass whose makeUntitledDocument and makeDocumentForReading both return a MyDocument built with MyDocument::ForReading. It also has a largeBike() that builds a "Bike" root with 1,000 "Part p" children. Each part has 10 "Subpart s" children, and each subpart has 9 entries named after it with the description "Serviced" and no notes, 101,000 items in all. Its main() sets QT_QPA_PLATFORM to offscreen when unset, sets XDG_CONFIG_HOME to a QTemporaryDir, constructs cogbook::Application, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling benchmark files carry near-identical copies of the record builder, and one of them also carries the controller and main(). The record-printer one differs in its description and puts notes on every third entry. The other uses 10 parts of 100 subparts of 99 entries and puts notes on every tenth entry within a subpart.

The root cause is plain copy-paste: no shared benchmark support code exists, so every new benchmark starts from a copy. I'll add a small shared header in a bench namespace with the controller, a parameterised largeBike builder and a runner for main(). The builder takes an options struct with designated fields: parts, subparts, entries, description, and a notes callback keyed by a running serial. That covers the three variants without a builder per file. The defaults have to reproduce this file's record exactly: 1,000 × 10 × 9 and "Serviced", with no notes. Then this file can call it with no arguments.

The serial convention needs care. The printer benchmark used ++serial % 3, so the serial counts entries from 1 across the whole tree. I'll define it that way, and the other file can then recover its per-subpart index as (serial - 1) % 99 and keep its every-tenth rule. The default notes behaviour must leave entries as they are now. If the builder sets an empty note instead of skipping setNotes, I still need to confirm that is equivalent for ZRBicycleList.

I'll keep a local largeBike() wrapper in each file that forwards to the shared builder. That way largeRecord() and the other call sites stay untouched, and each file's chosen shape sits in one visible spot. The controller moves to the shared header unchanged. Every place that declares one, the three benchmark functions and the fixture-like class member, switches to bench::BenchController. The benchmark bodies, iteration counts and units stay as they are.

For main(), the runner must keep the same order: set the environment, create the temporary config directory, construct the Application, then run. The QTemporaryDir has to outlive the application and the benchmark run, which it does if it lives as a local inside the runner. The offscreen override must still apply only when QT_QPA_PLATFORM is unset. Once the builder and main body move out, some includes here may become unused, and I'll check that rather than assume.

A check should pin down that the default builder yields 101,000 items, with the same names and description as before and no notes. It should also confirm the serial starts at 1 and counts across subparts, so the other two variants produce the same notes they did. Finally, each executable should still register and run its benchmarks through the shared runner.